The map editor offers no way to crop, pad, rotate or mirror a whole map. Preparing a map for navigation therefore means trimming, enlarging or turning it elsewhere. Users want these whole-map operations in the editor, each one undoable. The crop margin, padding amount and free rotation angle should be typed into small prompts that look like the existing ones.

The dialog table built by buildTemplates already holds small one-number prompts, such as the tail-length box with its OK and Cancel buttons, one field and a label. Three of the new Map actions need one number from the user: Crop to Known Area needs a margin, Pad Map needs a cell count, and Rotate by Angle needs degrees. The other actions (crop to view, 90° and 180° turns, flips) need no input. So I'm adding CROP_MARGIN_BOX, PAD_CELLS_BOX and TURN_ANGLE_BOX using the same pattern: 186 by 95, buttons at the usual spots, fields 1050, 1051 and 1052. Copying the existing layout keeps them looking like the rest, and a new generic prompt type would be more than this needs. I still need to check that those field ids don't clash elsewhere.

The labels state the ranges: 0 to 100000 for margin and padding, 1 to 359 for the angle. Whatever code reads these dialogs probably has to enforce the same limits. Tests should check that the three templates exist under those names with one field each. If the action code lands too, they should also check that out-of-range values are rejected.